Our program drives HD44780-style displays over Linux i2c-dev. When another program drives the same display at the same time, the two interleave their writes and can cut through each other's E pulses, and the screen ends up garbled. We want to coordinate through a per-display lock file that cooperating programs also take, so that each one's units of work finish before the other's begin.

Today the Bus base class gives no way to reach a lock that is shared with other programs. The search path, through takeIfModule, and Connection's setup both write to the display freely. The i2c-dev bus holds the adapter fd, its identity, its functions and its learned limits, but no lock name. The locking itself lives in exclusion.h, which provides adapterLockName, adapterLockPath, openLockFile and Exclusive. What I need is for each concrete bus to hand out a file descriptor for a given address. The base class therefore gets a virtual lockFile that returns -1 by default, and I2cDevBus overrides it.

The lock name has to be worked out from the adapter fd while it is open, so open() computes it once and passes it to the constructor as an optional. If no name can be found, lockFile returns -1 and locking does nothing. The lock files are opened lazily and cached in a std::map keyed by address, which keeps one fd per address for the life of the bus instead of opening a new one on each call. When the bus is destroyed, those UniqueFds close. If openLockFile fails, it probably returns an invalid fd. That fd is cached and returned as-is, so I need to check how Exclusive handles it. Tests should check that the same address returns the same fd every time, that different addresses get different files, and that a bus with no lock name returns -1.